The printer chosen in the print set-up is forgotten: each new print preview prints on the default printer again. Every later preview should print where the user last chose, still on A4. The preview should also stop blocking the whole application, so the help stays usable beside it.

Today each PreviewWindow sets up its m_printer with an A4 portrait page layout, full page and one copy. It never looks at what the user picked before. setUpPrinter runs the dialog with dialog.exec() and ignores the result, so the choice dies with the window. I want to keep only the choice: printer name, output format and output file name. I won't share the QPrinter itself, because each preview has to set its own A4 layout. So the constructor applies the remembered choice first, before the A4 layout and full-page settings, and setUpPrinter remembers it only when the dialog is accepted. A cancelled dialog leaves the earlier choice alone. When the choice is PDF output, the printer name should not be set.

The modality goes from ApplicationModal to WindowModal. The preview then blocks only its owner's window hierarchy (the owner, its ancestors and their siblings) instead of the whole application, and the help window stays usable. To test this, a tester remembers a PDF printer with a file name, builds a preview, and checks that printer() reports PdfFormat, that file name, A4 and the document name. It then resets the remembered choice so other tests are not affected.